When a month is closed, each employee's permanent entries should carry into the new month exactly as they stand. Today two problems occur. A second entry of the same kind is merged into the first. An entry whose time, sum and percent are all zero is dropped, and that includes individual deductions the import created. Both lose data the next month needs.

Right now PostPermanent loads the employee's permanent list and builds a T_TabnDopList of kind tdkInput for the new period. It calls SetValues once per permanent entry, keyed on DopNum, then dates the matching entry through FindTabnDop, and saves everything with SaveInput. Keying on the kind means a second permanent entry with the same DopNum lands on the first one instead of making its own row. I suspect SetValues or SaveInput also skips rows that are all zero, and that would explain the missing deduction. That still needs confirming. Either way, the input-list machinery collapses by kind, so working around it inside that path would fight its design.

Instead I'll take each T_TabnDop from the permanent list as it is. I'll switch its Kind to tdkInput, clear Bound, set DateBeg and DateOp to the period, and write it straight to the Vvod cursor with SaveToTable. With no input list in play, the early return for an empty list is no longer needed. A test should give one employee two bonus entries and a zero-valued deduction, then check that all three appear in VVOD on the new date, in order, with their sums intact.